The connection tools ignore the mysql clients' TLS settings. Options such as --ssl-mode, --ssl-ca, --ssl-verify-server-cert or --skip-ssl, whether typed on the command line or read from option files, have no effect today. Every connection simply takes TLS where the server offers it and never checks the certificate. Users who rely on these settings should get what they asked for. A setting that cannot be honoured should stop the command with a message naming it, not be silently dropped.

Today `MySQL::ConnectionDetails` carries only server, user, password, database and port. `ConnectionString` quotes each value through `AttributeValue` and adds nothing about TLS. `Connection::DriverOptions` always asks for `FORCETLS=1`, and the driver falls back to plain text on its own. To carry the clients' demands, I am adding a TLS-demands member to the details. `ConnectionString` then emits the driver's SSL attributes from it, and the connection code applies and checks those demands around opening. Putting the demands inside the details, rather than beside them, keeps the probe and every other caller that already takes details working unchanged.

This fault test builds details by aggregate initialisation with five values. It would probably still compile, since the new member is value-initialised, but I am spelling out `{}` as the sixth element. That avoids missing-initialiser warnings and makes plain that these cases demand nothing about TLS. So the awkward and bad cases should behave exactly as before.

While here, I am correcting the comment in this test. It claims semicolons and braces keep their meaning from the connection string's syntax, but the values are quoted by `AttributeValue`. The test should keep pinning down two things. `CanConnect` must not throw on a user ending in ";x" or on passwords with braces. Unusable details, such as a non-ASCII user, 1000-character strings or a port of "not a port", must give false.